The "FaltanSonidos" case in the review test table is laid out differently from every other entry. Its setup lambda spans several lines and wraps one path in QStringLiteral, while its neighbours fit on one or two lines and pass plain literals. Rewrite it to match the rest of the table. It must still delete the same sound files and expect the same row and the same warnings.

Right now the "FaltanSonidos" case deletes "Sonidos/limón.wav" and then every fixed sound from SonidosFijos(). It expects the row "limón\tlimón.jpg\t24x16\t0,4\t1\tfalta" and the messages from SonidosFijosQueFaltan(). The behaviour is fine. The problem is only the layout: it's the one multi-line lambda in the table, and the only path wrapped in QStringLiteral. Other cases already pass plain non-ASCII literals such as "imágenes" to Borrar and Escribir, so the wrapper isn't needed. I'll put the lambda body on one line and move the expected row and messages to the next line, the way "NombreQueNoEsUtf8" is laid out.

Putting the body on one line reads more naturally with the loop over the fixed sounds first and the product's own sound after it, so the order of deletions changes. The set of deleted files is the same. The order only matters if limón.wav were also one of the fixed sounds, because then the second Borrar would find the file already gone. That overlap seems unlikely, but I still need to check SonidosFijos() and how Borrar treats a missing file. The test should still pin down the same thing: a missing product sound shows up only as "falta" in its row, and each missing fixed sound gives one warning. No expected value changes.